Fan search today can only rank candidates by lowest power or highest efficiency, and each result carries nothing but its slot, efficiency and power. Users comparing fans for ventilation projects want a third order: lowest specific fan power, meaning power per unit of flow. They also want the operating point (flow, pressure, segment) kept with each result so energy figures can be shown without searching again. Another need is selecting fans for air density other than the catalogue's 1.2 kg/m³. At 1.2, results must stay exactly as they are today.

Right now SearchFans walks every fan slot. It applies PassesFilters, takes the catalogue's pressure characteristic and checks ReachesDuty. It then adds efficiency, finds the operating point and keeps only index, Efficiency and Power in the SelectionResult. OrderResults lives in the anonymous namespace. It stable-sorts the usable front of the list by efficiency descending or by power ascending, and candidates with efficiency zero or less stay last in search order. The operating point's flow, pressure and segment are dropped, so nothing downstream can compute specific fan power or energy figures.

I'll widen SelectionResult to carry Flow, Pressure and Segment from the OperatingPoint. OrderResults gets a LowestSpecificFanPower branch that compares SpecificFanPower(Power, Flow), taken from the energy_figures header, so the CLI and any energy display share one definition. I'm also moving OrderResults out of the anonymous namespace and declaring it in the header. A caller can then re-sort results it already has when the user changes the ordering, and it can be tested directly. The alternative is to compute SFP inside the sort lambda or to re-run the search on every reorder. That would duplicate the formula or waste a whole scan.

For density I'll add air_density to FanSearchOptions, defaulting to 1.2. When it differs from kCatalogueAirDensity, each characteristic passes through ForAirDensity before ReachesDuty, so the duty check and the operating point both see the corrected curve. The guard matters. Skipping the correction entirely at 1.2, rather than scaling by 1.0, keeps results bit-identical to today's, with no rounding drift. Efficiency is added after the correction, which I believe is right because efficiency does not change with density, but that still needs a look in addEfficiency. Ties in SFP have to keep search order, which the stable sort gives. Zero flow would make SFP blow up, but the unusable partition only screens on efficiency, so I'll probably check how SpecificFanPower handles a zero flow.

Tests should pin several things. SFP ordering must sort by power over flow, keep ties in search order and push zero-efficiency candidates last, and re-ordering by power afterwards must work. A density of exactly 1.2 must give bit-identical Flow, Pressure, Power and Efficiency, compared by memcmp. A lower density must give lower flow and pressure at the operating point. The CLI needs the sfp choice, plus options for density, hours, price and energy output.